The partial-download store code, along with the resume logic, header checking and a self-update test, is not laid out the way the project's formatter wants. A formatting check or a plain reformat flags these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that later real edits are not mixed up with layout churn.

In PartialStore::Open, the FileLock::TryAcquire call runs past the column limit on one line. The `same` condition is split one comparison per line, which does not match how the formatter packs a long boolean chain. It would put the whole expression on a new line after the `=` and fill each following line as far as the limit allows. The other files have the same kind of drift: a wrapped Read call in HashPrefix, the ResumeFile signature, the lambda passed to std::none_of, and a string concatenation in the CutDownloadGoesOnWithARange test.

My plan is to run the formatter and take what it produces rather than re-wrap lines by hand, so that the result stays stable on the next run. I have to keep every operand and the order of the `&&` checks exactly as they are. Short-circuiting matters here: `size` must still be tested before `*size` is dereferenced. No new test is needed because behaviour does not change. The existing tests, including the cut-download resume case, should still pass as they do now.